Some workbooks fail to open: files written by tools that use 4096-byte compound-file sectors (version 4), or that end the last sector right after the stream's bytes. libgsf can read both. We should accept them, and still write back files made of whole 512-byte sectors.

The compound-file checker assumes a fixed 512-byte SectorSize. It also probably requires every sector to be present in full. So a version 4 file with 4096-byte sectors and a padded header, or a file whose last stream sector stops short, is refused before libgsf ever reads it. I'll derive the sector size from the header's shift, accepting 9 and 12. I'll let ChainWalker know which sector, if any, ends early. Only a stream's data sector may be short, because libgsf reads just the stream's bytes. FAT, DIFAT, directory and mini FAT sectors still have to be complete.

The test helpers build files through libgsf, and that always gives 512-byte, fully padded sectors. So I need a header-level helper for these tests. It should lay out a FAT sector, a directory sector, then the Workbook sectors, for a given shift and with an option to cut the file short. The stream must be at least 4096 bytes so it sits in regular sectors and not the mini stream; the test pads it with 5000 zero bytes. The test should cover three files: shift 9 cut short, shift 12 padded, and shift 12 cut short. For each it should check that the cell can be written and read back. It should also check that the file written back still consists of whole 512-byte sectors.